Writing text from one window into a control of another window (for example Label1 on the Ereignislog form) also resets that control's visibility and enabled state. A label the window had hidden or disabled reappears. Only the property actually written should change. An explicit visibility write should still apply.

Today, when the model receives a text change for a control on another form, such as Form_Ereignislog.Label1, the binding probably pushes the model's whole stored state for that control into the widget. Visible and enabled are included even when nobody wrote them. Their defaults then override what the form's own code set. That breaks the legacy pattern where a window hides or disables its label and other code later only updates the caption. I want each model write to touch only its own property. A setText updates the text alone, and a setVisible still reaches the widget. I prefer this to having the binding read the widget's current state and write it back into the model first, because that copying invites ordering bugs and still misses changes made after creation.

The test hides and disables Label1 directly on the widget, then writes a caption through the model. It checks that the text arrives, the label stays hidden, and the label stays disabled. A later model setVisible(true) must still show it. The model probably needs to track which properties were explicitly set, or emit a change per property. Controls that are created later and then synced from the model still need a look, so that initial sync applies only properties the model explicitly holds.